The connection log window "连接记录" can't be exported the way the main list can. It should get the same export, saving the rows it shows. Its tests need to fake the save-file question, including a user who cancels or answers slowly.

Today the fake save dialog is defined locally in the list-export test file. It records "caption|suggested name" for each question, runs an optional `whileOpen` callback to act out a refresh during the modal loop, and returns `answer`, where an empty answer means cancelled. The connection log export needs exactly this fake. Copying it would duplicate it, so I'm moving it into the shared header of test fakes, next to FakeLabel and FakeTextField, and removing the local copy. That header needs `ui/CommandComponents.h` for `ui::SaveFileDialog`, which probably declares it. I'm also switching `asked` from the `Strings` alias to `std::vector<std::string>`, because the alias may not be visible there. I still need to check that `<functional>` and `<vector>` reach the header.

The existing list-export tests should compile unchanged against the shared fake. The new log tests should pin down several things. A cancel writes nothing. The suggested name is "Kestrel-log.csv". Rows that arrive or get filtered while `whileOpen` runs are part of what gets saved. A failed write shows the "无法保存文件" message with the file name filled in.